The MCP server started by the `mcp` command offers only the session tools, show_session and log_sessions. Agents connected to it cannot search the repository's sessions. The same server should also offer the search tools, working against the same repository store, so that clients can find sessions and then open them.

Today runMcp opens the store and passes it straight into mcp::sessionTools, and the result becomes the server's whole tool list. To serve search as well, I build the search tools first with mcp::searchTools(store). That call takes a copy of the StoreResult, which is a Result holding a shared_ptr to a const store, so copying is cheap. Then I move the store into sessionTools and append those tools to the same vector before building the Server. The order matters: the copy has to happen before the move. A failed store open still flows through both sets, so each call probably reports the same "cannot open the repository" reason.

The search tools need the same per-call store as the session tools, one whose git runs stop when the call is cancelled. So I move CallStore and storeFor out of the anonymous namespace into the header and include common/process.hpp there, rather than copying that logic. A test should list the server's tools and check that both the search and session tools appear. It should also check that tool names do not collide.